When the host moves the day grid and the user scrolls in the same turn or redraw, the scroll offset hook treats the user's scroll as its own and never reports it. Also, a trailing user report can still fire after the host has moved the grid somewhere else. It should report every move the user makes, however soon it comes, and should not report places the grid has already left.

Today attemptScroll sets isProgrammatic_ and posts a task to the loop that clears it on the next turn. containerDidScroll ignores every notice while that flag is set, and the trailing timer callback checks it as well. The hook therefore tells its own scroll apart by the turn it happens in. Any user scroll in the same turn as the hook's scrollTo is swallowed. A trailing report that was scheduled before the host moved the grid still goes out later and names an offset the grid has left. I want to tell the hook's scroll apart by place instead. attemptScroll will record the offset it sets in an optional, ownScrollOffset_, and drop the posted clear. containerDidScroll will exchange that optional to nullopt on the first notice. It skips the notice only if the container is exactly at the recorded offset, so any other position counts as the user's. attemptScroll will also cancel pending_, because the host's move overtakes that trailing report. The check for the container should run first, before the hourHeight guard, so the recorded offset is consumed even when reports are suppressed. isProgrammatic() in the header will mean "scrolled, not yet notified".

One edge case is a user who scrolls back to exactly the hook's offset on the first notice. That notice is taken as the hook's own, but later moves still count as the user's. Tests should cover these cases: a user scroll in the host's turn gets reported; the host re-sending its place moves the grid back; a trailing report overtaken by the host is dropped; a user scroll after the host's move gets reported. Each should end with isProgrammatic() false.